The large-list test times Exit only by the wall clock, so a busy machine can make it fail even when the program does no extra work. Exit should be held to the program's own CPU time like the other steps. CPU time can only be read by program name today, which does not work for a process that is ending or has just ended.

Today LinuxCpuMsOf looks the process up by name through LinuxProcessDir on every call, then reads the stat file and sums fields 14 and 15. During Exit that lookup is the trouble. The process is disappearing, so the lookup either finds nothing or, later, finds a different newest Veltran.exe. I want the test to resolve the /proc folder once while the program runs. It should then keep reading that same folder until the folder goes away. So LinuxProcessDir leaves the anonymous namespace and gets declared in the header. The CPU reader takes the folder instead of the exe name. An ended process that is not yet reaped still reports its total, so the test can keep the last value it read before the folder vanished.

The reader also has to fail cleanly once the folder is gone. Then ReadBytes probably returns an empty string, and rfind(')') gives npos. The present code would then take substr(npos + 1), which is the whole string, and parse nonsense. I return false when there is no ')' or when the folder is empty. In the test, Exit polls Ended in short waits and reads the CPU time between them. It reads once more after the loop and returns the difference from the start reading. It then clears the stored folder so the next CpuMs call looks it up again. A test should pin down that the Exit CPU difference with 200,000 skins stays within 1 s of the small-list Exit.